The serial port interface still mirrors the Win32 comm calls, with DCB, COMMTIMEOUTS, comm masks and modem status bits, so callers, tests and the POSIX port all have to fake Windows structures. Callers should instead state what they want: line settings, CTS state and waits, reads and writes with timeouts, and a purge.

The system header wrapper renames the system's DWORD, HANDLE, DCB, COMMTIMEOUTS and GetTickCount to Win… names while it includes <windows.h>, then undefines them. That way the framework's own types by those names can sit beside the system's in one file. Once the port interface speaks in line settings, CTS and timed reads and writes, the framework no longer needs DCB or COMMTIMEOUTS of its own. The Win32 port then uses the real structures directly. Its SameTimeouts helper compares a plain COMMTIMEOUTS, for example. So the two renames, their undefs and the mention of DCB in the header comment should go. DWORD, LPARAM, HANDLE and GetTickCount stay renamed, because other framework code still uses those names. The Win32 port now includes the framework types for MS_CTS_ON and WAIT_TIMEOUT, which expand to DWORD.

I still need to check that nothing else defines or relies on the framework's DCB or COMMTIMEOUTS, probably the afx types header and the POSIX port. Any leftover definition would collide with the system's once the rename is gone. A build of both ports, plus the cancel stress test on the POSIX port, should confirm this.